The sum window's chart draws every path's end spectrum as its own named line, with its own legend entry. A sum of hundreds or thousands of paths makes the chart slow to redraw whenever the sum changes, and the legend turns into a useless wall of file names. Past a few dozen paths, the first path should stay a named line and the rest should draw as plain grey lines behind one legend entry such as "Další cesty (31)". With fewer paths, each path should again get its own named line.

Today TGrafSouctu::Kresli walks the paths, skips those that were not read, and calls Cara for every remaining one. Each gets a coloured QLineSeries with visible points and its name in the legend, stored in CestySerie. Qt Charts keeps a graphics item and a legend marker per series, so thousands of them cost a lot to lay out and repaint, and the legend is unreadable. I'll keep a threshold, MaloCest. Only when the count of read paths exceeds MaloCest + 1 does the first path stay a series and the rest go elsewhere.

One series holding every path would join the end of one path to the start of the next. So the rest become a single QGraphicsObject parented to the chart. Its Z value sits above the grid and below the series. Its paint clips to the plot area and maps each band/level pair through mapToPosition against the sum's series, so it shares that series' axes. The item refreshes its bounding rectangle on plotAreaChanged and on each QValueAxis rangeChanged. That relies on the axes already existing when it is built in the constructor, which NovyGraf probably guarantees; I should check. A series with no points, attached to the axes, supplies the one legend entry in the layer's colour. Its marker stays hidden until the layer is in use, and its label should carry the count.

Layered paths must still go through BodyCesty so minOstatnich_ and maxOstatnich_ keep the level axis covering them. A test should add MaloCest + 1 files and expect one series and a layer of MaloCest + 1. The legend should show "Další cesty (31)" and not the first file's name. After one path is removed, it should expect MaloCest + 1 series again, an empty layer and no count entry left in the legend.